The sample task's job routines are wired in through a free start-up installer that fills a table of function pointers and also connects export and import hooks to the device command client. This global, order-dependent setup is hard to follow and hard to replace in tests. The job routines should be an owned object with explicit lifetime, installed by the composition root, and the project folder transfers and the pattern export job should join them.

Today InstallJobRoutines fills a PendingJobs struct of function pointers and calls SetPendingJobs. It also sets up the pattern export hooks, with Send183 clearing the reply store's usage map before DevCmdSend183, and the import hooks for the watchdog and pad refresh. It has to be called once before the sample task runs. Callers then reach routines through flat members such as Jobs().padClear. The job routines, the device job commands and the link control all share one bag of seams, so nothing says who owns what or when it dies.

I'm turning the job routines into a class, SampleJobRoutines, that implements a JobRoutines interface from job_seams.h. Each override forwards to the existing free function, so behaviour stays the same. ProgramObjects owns an instance, built after the offline JobSeamsState defaults, and WireCoreParts installs it. Callers switch to Jobs().routines->..., Jobs().device->... and Jobs().link->.... The Send183 usage-map clearing and the hook setup leave this file, so they probably belong in the device command adapters now and still need a look. A test should substitute a fake JobRoutines and check that padClear and the import calls go through it.